The host's point type carries a prefixed name that is unclear and out of step with the rest of the code, which uses plain names such as LineShape, Box and SystemVariables. It appears in every entity shape, in the system variables, in xdata values, in the UCS conversions and in argument parsing. I want it renamed to a plain, neutral name everywhere. The argument accessor that reads a point must keep working under a name that doesn't clash with the type. Nothing callers see through the automation interface should change: the same arguments are accepted, rejected and reported with the same messages.

Today every three-component coordinate in the host is a TAcadPoint. Line endpoints, circle centres, text insertion and alignment points, block origins, polyline and leader vertices, SNAPUNIT, SNAPBASE, VIEWCTR, LASTPOINT, the UCS origin and axes, and the point alternative of XdataValue all use it. In this file, CallArgs::Point reads an argument as exactly three doubles. PointVariable reads a system variable value of either the requested count or three doubles, and fills z with 0.0 when only two are given. UcsToWorld and WorldToUcs move positions and displacements between frames using Cross and Dot. The type works fine. The problem is only its name, which is unclear and doesn't match the rest of the code's vocabulary.

The obvious target is Point. But CallArgs already has a member function called Point, and its return type would then be Point too. Inside the class, that member name hides the type. Using Point as a type in the class and then declaring a member with the same name changes what the name means in class scope, which C++ does not allow. I could write ::Point or some other qualified spelling at every use inside CallArgs. That would be fragile and ugly, and anyone adding a method later would hit the same problem. Keeping the old name as an alias just to dodge the clash would defeat the purpose of renaming. So I rename the accessor to Coordinates. That describes what it parses, and it sits well next to Number and Text. The free helpers PointValue, PlanValue and PointVariable have different names and don't clash, so they keep their names and only their parameter and return types change.

Behaviour must stay exactly the same. Coordinates still rejects anything that isn't a DoubleArray, and still rejects arrays whose size is not 3. Both cases fail with kErrorInvalidArg and the same message text built from Position(i) and Describe(). PointVariable still allows either count or 3 doubles. SNAPUNIT still refuses unless both x and y are greater than 0.0, and SNAPUNIT and SNAPBASE are still stored with z forced to 0.0. LASTPOINT still takes three. In WorldToUcs and UcsToWorld, the origin still applies only to CoordinateKind::Position, and a displacement still uses a value-initialized origin, now spelled Point{}.

The rename reaches well beyond this file. The type's own declaration has to change wherever it lives. So do the header declarations of CallArgs, UcsToWorld and WorldToUcs, the drawing model's shape structs, BlockRecord::origin, SystemVariables and XdataValue. The object layer calls r.args.Point in AddLine, AddText, AddCircle, InsertBlock, Blocks.Add, the window and crossing selection and SelectAtPoint. Each of those calls becomes Coordinates. The polyline builder constructs points from x, y pairs. There is also a second local PointValue in another file. I still need to check the file reader and writer, any geometry helpers such as Box::FromCorners and NearestEntity, and the tests for leftover uses of the old name. The compiler will flag any I miss, because I'm not leaving an alias.

Because this is purely a rename, I don't expect any edge-case behaviour to shift. The one thing to watch is the variant in XdataValue. Its alternatives must keep the same order, or index-based code would silently change meaning. Renaming in place keeps the point as the last alternative.

For testing, a clean build is the main check, since it proves no stale references remain. Beyond that, the existing tests should pass unchanged. Those include AddLine and AddCircle with valid points, wrong-length arrays rejected with the same message, SNAPUNIT refusing a non-positive spacing, two-element SNAPBASE getting z set to zero, and a UcsToWorld then WorldToUcs round trip returning the input for both coordinate kinds. It is worth pinning the exact error text from the point accessor, so that a later rename can't quietly change what scripts see.